When a new scene project is created, the scene name and the name built from the output file name pattern are joined straight onto the root path. A scene name or pattern result containing path separators or ".." can put the folder or the .aep project outside the chosen root. Such names should be refused with a clear error in the log, and nothing should be created.

Today NewSceneProject builds sceneDir by appending the scene name to the absolute root. It then calls mkpath and setCurrent on that folder. Only after that does it resolve outputFileName through resolveScenePattern and append the result plus ".aep". Neither string is ever checked, so a name with a slash or a ".." component can create folders and write the project somewhere other than inside root. The pattern is user-entered, which makes this likely in practice. I'll reuse fileNameProblem, the shared check the shot ledger export also uses. A local ad-hoc check would drift from it.

The pattern has to be resolved before mkpath, so both the scene and the final name can be checked up front. On failure I log an "-ERR- NewSceneProject" line naming the bad part and the reason, then return false. At that point *project is still nullptr and no folder has been made and the current directory is unchanged. An empty pattern still falls back to the scene name. Tests should cover a scene name with a separator and a pattern that resolves to "..". Each should return false, log the error, and leave no folder under root. A plain name should still produce root/scene/name.aep.